The power curve page shows each wind bin's power but never checks it against physics. When the rotor's diameter is known, it should give each bin's power coefficient and tip-speed ratio, and flag bins above the Betz limit. Power that no rotor could make points to a wrong anemometer, power reading or diameter. Without the diameter, the page should say that the diameter is needed.

Today the header's PowerCurvePage has the plot, the Estimate table, and the labels for power at 11 m/s, hours of data, the note and curtailment, all fed from m_curve and m_settings. Nothing relates watts to the wind that a rotor of a given size can capture. I mean to work out a Cp and a λ per bin from the curve and the turbine settings in a core physics helper, and to keep the page to display only. The page gets a Physics table and a PhysicsNote label that says the result in words. The table goes in as another tab of the certified panel's Tables rather than as a new widget that would crowd the layout.

Opening that tab on the calm first bins tells the user nothing. So I keep m_tellingRow, set to the first bin above Betz, or else the non-faint bin with the highest Cp. When the tab is chosen, the table scrolls to that row. The row is -1 when the table is empty, and then no scroll happens. The doc comment needs updating too. A test should check that with no diameter the note asks for the rotor diameter and the table has no rows. With a 1 m rotor, the bins should show "(above Betz)", and the faint bins should show "(few)".